Commands that talk to readers (read, write, apply) have no way to say which certificate authority or certificate pin to trust when a reader is reached over a +tls URL. Users need to be able to supply a CA file and a pin on the command line for every such command. A malformed pin should be rejected up front with a clear message.

Right now ReaderLinkOptions holds only the --trace flag. The comment above it says any option about the link to a reader belongs there, so that it reaches every command that talks to readers. The trust settings for +tls URLs are link options, so I group them in a small options set of their own. I then join that set into ReaderLinkOptions instead of adding the TLS options to each command by hand. That way read, write and apply pick them up together.

The CA goes through FileOption into CommandLine::tlsCa, so the file is read before any reader is contacted. The pin is checked at parse time with ParseTlsPin. On failure it returns an error that uses kTlsPinFormText, and on success it stores the raw string in tlsPin. CommandLine needs the new fields, and the tls_files header has to provide the parser and the text. Tests should cover a good pin, a malformed pin and its exact message, and both options being accepted on read, write and apply.